Setting the same INI key twice in a row is not covered by the tests. The second write takes the key's spelling from the line the first write produced, so a bug there could go unnoticed. A test should confirm that the final text stays correct.

SetValue rewrites an existing key's line in place. It probably keeps the spelling and spacing the file already uses, such as the lowercase "com = 1" under [SYSTEM]. The existing test sets each key only once, so the key spelling always comes from text that Parse read. After a first SetValue, the line is text that SetValue itself built. If the key's spelling is held as a view into that line, a second rewrite reads from storage that the write is replacing.

I want the first write to use a long value, std::string(100, 'x'). Its length should force the line's storage to reallocate, so a stale view would show up as a wrong result instead of passing by chance. Then "3" is written over it. The test's existing expectation for the final text should hold unchanged. The other rewrites in the store and fuzzer need their own look.